When a user switches a track text on while a poll is already under way, that poll still uses the settings from when it started. It skips reading the track, so the newly enabled text stays empty until the next poll. The decision should follow the settings in effect at the moment it is made.

Right now pollTargetState takes a Settings value by copy at the start. It then awaits the transport state, the volume, the mute state, the actions, the play mode and the media. Only after all of these does it call needsTrackInfo(settings, uri). So the copy can be several round trips old by then. I want the function to take something callable that returns the current Settings, and to call it at that single decision point. A plain std::function<Settings()> is enough, and callers that have fixed settings can just wrap them in a lambda. Passing a pointer or reference to Settings would also read live values, but its lifetime across coroutine suspensions is less obvious than an explicit source. Either way the caller must keep the source callable until the poll ends, and I'll document that in the header.

Callers need updating. The CLI status call becomes a lambda returning everyTrackText(), and the timing test's pollEvery returns showingTitle(). The real app caller probably should read its live settings, and I still need to check that. The poll test helper should capture settings by reference. A new test flips showTitle while GetTransportInfo is answered. It should show that GetPositionInfo is sent last exactly when the title is switched on mid-poll, and not sent when it is switched off.